Several programs read a run of integers with the same hand-written loop of single reads, then write each answer as a number followed by a separate newline call. I want one shared way to read a counted run and to write a number with its line end. That removes the repetition and lets the input layer handle runs faster. Output and error behaviour must not change.

Right now this program reads valcount values with a loop of io::read_int calls. On io::Got::end it breaks, and then the outer check skips the case without an answer. Any other non-value result fails with fail_read and "(case N)". The answer is written with put_int and then put_char('\n'). I will replace the loop with a single bulk read of valcount ints into values. It then checks end first, so a cut-short case still gets no answer, and then calls fail_read with the same wording. The bulk read is meant to behave like valcount calls of read_int. Putting it in the io layer probably lets that layer skip per-call overhead, where a local loop could not. valcount is already bounded to 0 through max_values, so the size_t cast is fine. With a count of 0 the old loop left got as the value from reading the count. I need to confirm the bulk read returns a value with nothing read for n equal to 0.

The later loops still use i, so I keep declaring it, now just before the sort. The newline write becomes the number-plus-byte form of put_int. Tests should pin byte-identical output and a truncated final case giving no line. They should cover a zero-count case and a bad token giving the same error message as before.